The model headers have been sorted into subdirectories (case, properties, pipeline), so the form's includes no longer resolve. Also, "pole" names too many things in the form. Its stored texts and the X/Y grid quantities should have names that say what they are.

Right now the form header includes material.h, pole.h, prijeti.h and uloha.h straight from model/. Those headers now live under model/properties and model/case, so the paths have to follow. The implementation file needs the same fix for geometrie.h and vypocet.h. The naming problem is in the form itself. The map pole_ of StavPole holds the displayed text for each (Velicina, index) key, plus a zHodnoty flag saying whether the text came from the record. The same code also works with PopisPole, Pole(v) and PoleUlohy(), which are field descriptors. So "pole" stands for a descriptor in one place and a typed string in the next.

I am renaming the state to StavTextu and the map to texty_, including cZadane_'s type. Those are the names that describe the content. The grid quantities PoleX and PoleY become MrizkaX and MrizkaY, and every use of them needs renaming, probably including the descriptor table. The behaviour must not change. A test should pin down that a fresh form still shows its default values, that text typed into a field reads back through cti, and that a saved heat capacity survives the curve switch.